The background gradient (or the plain first colour) can only be painted by the Background object onto its own bitmap. Other parts of the studio, such as a colour swatch in the inspector, need to paint the same fill from a set of background colours onto any image. They should match the real background exactly.

Today Background::PaintGradient builds a rectangle covering BackgroundBitmap and looks up GradientStyleOf(Chosen->GradientKind). If a style exists, it calls DrawGradient with Chosen->First and Chosen->Second. Otherwise it fills the bitmap with ToRgb(Chosen->First). The logic only needs a QImage and a BackgroundColors value, but it is tied to the member bitmap and the chosen colours. Copying it into the studio would let the two drift apart. So I'll lift it into a free function that takes a QImage canvas and a BackgroundColors, and declare it in the header next to the struct. PaintGradient then becomes a one-line call on BackgroundBitmap and *Chosen.

Behaviour stays the same, including the fallback for a kind with no gradient style, and the rectangle still spans the whole canvas. The swatch code in the inspector, which probably includes BackgroundSwatch.h, will be the new caller. A test should paint a small QImage with a valid kind and with an out-of-range kind. The out-of-range case should give a uniform first-colour fill. The painted result should also equal what Background produces for the same colours.